A run journal is being added that keeps a measurement on disk while it is running, so the data can be recovered after a crash. Its data lines must look exactly like the ones a saved measurement file has: same decimals, same unit, same line ending. Today that formatting exists only inside the function that builds the whole measurement file, so nothing else can produce matching lines.

Right now measurementFileBytes writes the "[Data]" section itself. It works out the decimals with fileCapacitanceDecimals(unitFactor, capDecimals + 2). Then, for each recorded point, it calls appendFixed on value / unitFactor and adds "\r\n". The journal writer probably needs to add points one at a time as they arrive. If it copied that formula and that line ending, the two could drift apart, and a recovered journal would no longer read back the same way as a saved file.

So I am pulling the two pieces out into named helpers that are declared in the header: fileDataDecimals, which holds the "+2" rule, and appendDataLine, which writes one value and the CR LF. measurementFileBytes then calls both, and its output is unchanged. The header also needs <string> for std::string&. The existing measurement-file tests should keep passing as they are. A new test should check that a journal built from appended lines has a data section byte-for-byte equal to the one Save writes for the same points and unit.